When a GAC pass is loaded with format code 10 or 11, a false-colour command-line save such as "-FC:x.bmp" or "-FC:CORR.bmp" selects false colour but writes no image. Only code 9 saves. Every GAC layout should save the displayed or GAC image, and none should save an APT image, so that batch runs give the same output whatever the layout.

The test for code 9 pins down the wanted behaviour. "-FC:x.bmp" selects false colour and then writes image pass mode 0 as bmp. "-FC:CORR.bmp" selects it and writes mode 3. "-FC:APT.bmp" only selects false colour and writes nothing, because a GAC pass has no APT image. For codes 10 and 11 the same switches only select false colour and save nothing. So the save path probably checks for format code 9 alone instead of for any GAC layout. I want one rule that covers the whole GAC family. Adding a separate case for each code would drift the next time a layout is added.

The test should loop over 9, 10 and 11 and clear the recorded calls each time. It should run all three switches, including the APT one, and expect the same five calls for every code. That pins down both halves of the rule: GAC layouts save the displayed or corrected image, and an APT request writes nothing.